A few lines in the label painting code run past the project's line-length limit: the surface resize check in TVeskLabel::Paint and the glyph cell rectangle built in its drawing loop. The same is true of the map loop in the CG label and the nested pixel-row table in the image caption test. These should be wrapped so the formatter's check passes and the code reads easily, with no change in behaviour.

In TVeskLabel::Paint, the check that resizes colour_ when its width, height or bit count differs from the requested surface puts the condition and the SetSize call on one long line. The TRect cell built with Bounds from x, y, advances[k] and fontHeight_ is also too long. Both only need the body or the right-hand side moved to the next line, which is how the formatter would break them. I am not splitting the conditional into braces or adding local variables. That would change more than the layout and could hide a logic edit among formatting noise. The coverage_ resize line next to it already fits, so I am leaving it alone.

Related files get the same treatment. The cells loop in TVeskCGLabel::Map gets its body wrapped. The caption test's per-row tables are long, and since the first line and the empty gap row are the same in every case and each line's two pixel rows are identical, I can keep one shared first-line vector and one second-line vector per alignment and build the five rows from those. That keeps every expected pixel the same. No new test is needed: the existing alignment test must still pass unchanged in behaviour, and that is the check that nothing moved.